When a report is cancelled partway through the scan, the bottom list keeps the rows found so far, sorted, but the status line says " Ready". That reads as a finished report, and a user can easily take the partial list for the whole result. Also, when an unreadable copy stops the run, the earlier rows stay in the list but the count box shows "0". The status after a cancel that leaves rows should say plainly that the list is incomplete. The count box should always match the rows left in the list.

Today a cancel click goes through CancelReport, which ends abandoned tools, sets the status to " Ready" and calls FinishReport. Back in StartReport, once the scan loop ends, `cancelled` is only used to skip WarnAboutUnreadFolders. So whatever ListScanResult leaves in the bottom list sits under a plain " Ready". The test CancelDuringTheScanKeepsTheRowsSoFarSorted pins exactly that: three rows, count "3", sorted paths, status " Ready". In the broken-copy case the run ends with one row ("good.txt") still listed, yet IDC_BTMCOUNT reads "0". The count and the list disagree.

I want the status to name the partial result. I would rather not put the message in CancelReport. That runs from inside the pump while StartReport is still unwinding, and it also runs when nothing has been listed yet. The better place is StartReport, right after ListScanResult. If the run was cancelled and CountFilledRows on the bottom list is above zero, set " Cancelled - the list is incomplete.". Otherwise the " Ready" from CancelReport stands, so a cancel that listed nothing still ends on " Ready", and a normal finish still warns about unread folders. The top list's cancel-while-posting path should say the same words, so both lists describe a partial result alike. For the broken-copy count, I still need to look at the path that ends the run on the file error. It probably needs to count the rows it keeps instead of leaving "0", without clearing those rows.

The folders-closed test has a timing edge. Its pump hook cancels only when CountFilledRows is exactly 2. On a loaded machine the count can jump past 2 between pumps, or every row can appear only after the scan's last pump. Then the cancel never fires and the run finishes normally. With the new status that case no longer ends on the same text as a cancel. So the hook should fire at two or more rows and record whether it cancelled. If it never did, the expected status falls back to " Ready", and otherwise to the case's finalStatus. The prefix comparison stays, so the FileError case still matches on its leading text.

The Cancel instantiation of that suite now expects " Cancelled - the list is incomplete." rather than " Ready". Success keeps " Ready" and FileError keeps " File Not Found. File Name: ".

The tests should pin that a cancel with rows leaves the new status, the count and the sorted order intact, and the trace line about the Cancel click. They should also pin that the broken-copy run shows "1" in the count box with its single kept row. The end-to-end posting cancel should check the same status text on the top list.